The Skew-T benchmark binary fixes its own repetition counts: most cases ask for 3 repetitions, and the GIF export case asks for 2. Its main() also runs the plain Google Benchmark init/run/shutdown sequence itself. Because of this, whoever runs it cannot pick how many repetitions they want from the command line. The binary also behaves differently from the project's other benchmark binaries, which probably share a common entry point. The Skew-T benchmarks should follow the same repetition and startup conventions as the rest, so that results can be compared and runs configured the same way everywhere.

At present every registration in this file has its own policy built in. BM_SkewTFrameTick, BM_SkewTParcelAndIndices, the two TimerTick variants, BM_SkewTRenderFrame and BM_SkewTEncodeFrame all call Repetitions(3) together with ReportAggregatesOnly(true). BM_SkewTGifExport calls Iterations(1) and Repetitions(2). main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0.

A Repetitions() value set on a registration overrides the --benchmark_repetitions flag for that benchmark. So a user who asks for five repetitions, or one quick pass, still gets 3 or 2. That is the real problem: the counts are hardcoded in the file instead of being a choice made at run time. There is also duplication. Each benchmark executable repeats the same init/run/shutdown boilerplate, so any common default (repetition count, output handling, exit code) has to be kept in step by hand.

My plan is to delete the per-registration Repetitions() calls and send main() through a shared bench::RunBenchmarks(argc, argv), declared in a common BenchMain.h header. That helper is probably the place that applies a project-wide default repetition count while still honouring whatever the user passes on the command line. I need to check that RunBenchmarks already exists with that signature and that it really does supply a default; otherwise these benchmarks quietly fall back to a single repetition. I am keeping ReportAggregatesOnly(true) because it only controls what gets reported, not how many runs happen. Its aggregates only appear when repetitions are greater than one, so the output depends on the helper's default. I am also keeping Iterations(1) on the GIF export, since a single full export per repetition is an intended property of that benchmark and not a tunable.

I also considered keeping the Repetitions() calls and only swapping the main() body. That would make the code shared but would not fix the override problem. Another option was reading an environment variable inside this file, but that would be one more local convention, which is exactly what a shared entry point is meant to get rid of.

The ordering in main() matters. The QApplication has to exist before any benchmark builds Qt widgets or pixmaps, and the offscreen platform has to be set before the QApplication is created. Both stay ahead of the call into RunBenchmarks. QApplication takes argc by reference and may strip Qt-specific arguments, which is fine because Google Benchmark parses what is left afterwards. Returning the helper's result in place of a fixed 0 also lets a failing run or bad flags produce a non-zero exit status, if the helper reports one. The GIF export case previously ran 2 repetitions and will now run whatever the shared default is. Since it is the slowest case, the wall time of a default run could grow, and I need to accept that or restrict the run with a filter.

To verify, I will run the binary with --benchmark_repetitions=1 and with a larger value and confirm that every Skew-T case follows the flag. I will also confirm that a run with no flags produces the aggregate rows, which shows the shared default takes effect. The soundings and background_draws counters on BM_SkewTFrameTick, and gif_MB on the export, should still appear in the output.